When a result page is read next to the transfer, the link to the following page is already worked out there, but deciding whether that link just points back at the page we are on is still done later on the main thread. It normalises both URLs to their wire form again for every page. That repeats work the read side could do, and it costs time in lookups where the main thread is the bottleneck. The stop-at-the-same-page decision should come with the read page wherever it can. The paging results must stay exactly as they are today.

Today `PrepareNextPage(const ParsedResultPage&)` hands `prepareNextPage` the pre-read `nextURL` only when the page belongs to this item, its `requestURL` equals `m_URL`, and `nextURLRead` is set. `prepareNextPage` then always ends with `wireForm(next) == wireForm(m_URL)` to refuse a next link that names the current page. `readPage` already has `requestURL` and the freshly read `nextURL` in hand, off the main path. Since the pre-read value is only used when `requestURL == m_URL`, comparing against `requestURL` there gives the same answer as comparing against `m_URL` later. So I want the read side to store that answer on `ParsedResultPage` beside `nextURL`, and the consumer to use it.

I pass it as a nullable pointer next to the nullable `nextURL`, not as a plain bool. That keeps the string overload, which passes nulls for both, on the old full comparison. The stored answer is only valid for the exact string it was computed for, and `next` can still change. The anzwers branch rewrites `b=200` into the current offset, so there I drop the pointer. The other branch above it builds `next` from something else. To cover both, I only trust the stored flag when `next == *nextURL`; otherwise I fall back to the wire-form comparison. An empty `next` still returns false first. If `nextPageLink` throws, `nextURLRead` stays false, so the flag is never consulted. I also set the flag to false for an empty link. The header comment and the private declaration need the extra parameter, and the struct needs the new field with a false default.

A test should pin down these cases:
- a pre-read next link that equals the request in wire form but not textually stops paging;
- a different link advances and sets `m_URL`;
- an anzwers link that gets rewritten is still compared freshly;
- a page from another item or request URL ignores the stored flag;
- the string-only `PrepareNextPage` behaves as before.